The copy of a database file leans on the standard library's file copy, which reports failures in its own terms rather than as the storage errors the rest of the journal code raises and counts. It also gives no clear control over a close that fails, a file copied onto itself, or what happens to a copy cut short inside a transaction. Copying should report every read, write and close failure the way other storage failures are reported. It should refuse to copy a file onto itself and never leave a partial copy behind. It should also keep the source's permission bits when it creates the destination.

Today copyFile asks for the active RollbackJournal. If there is one, it sets the destination aside and notes its creation, then calls fs::copy_file with overwrite_existing into an error code. On failure it removes the partial destination only when no journal is active, counting on the journal's undo to remove it otherwise. It then converts the code with raiseFileError. So a failure reaches callers by a path separate from the journal's raise helpers. Whatever fs::copy_file does internally, such as how it writes or whether a late close error surfaces, is outside our control.

That matters more now. The journal is starting to notice storage failures raised while it is open, by comparing a failure count taken at its start with the count at close. A copy that fails through a different route may not be counted the same way. So I want the copy built from the same pieces as the journal's own I/O: journal::raiseFromErrno for open and fstat failures, journal::readAt and journal::writeAll for the data, all of them throwing vb::Error. I could keep fs::copy_file and translate its error code more carefully. But that still hides the close, and a full read/write loop is short.

The loop opens the source read-only and fstats it. Before touching the destination it stats that name too. If the device and inode match the source, it raises EEXIST for the destination, because opening with O_TRUNC would otherwise empty the only copy. Then it opens the destination for writing, creating or truncating it, with the source's mode masked to 07777. It copies in blocks of kCopyBlock, one mebibyte, at increasing offsets until a read returns nothing. It closes the destination explicitly and checks the result, since some file systems report a failed write only at close. A small Descriptor holder closes the source on every path. The destination's holder is released just before that checked close, so it is never closed twice.

A vb::Error anywhere in the loop or the close removes the destination and rethrows, with or without a journal. The journal calls to setAside and beforeCreate leave copyFile entirely. I have to check every caller to see where that bookkeeping is now done, if anywhere, before relying on this. Otherwise a destination replaced inside a transaction has nothing to restore. Two smaller points: the mode given to open applies only when the file is newly made and is still reduced by the umask, and an existing destination keeps its own bits.

Separately, journal::stepsOf no longer belongs in this file. It plans the aside and rename steps for a list of moves. I move it out and drop the set include it needed. The journal_run and vb_runtime headers come in for the new code. I must make sure its declaration and its callers still resolve to the new home.

Tests should pin down several things. A plain copy reproduces the source byte for byte, including a file larger than one block and an empty file. A new destination gets the source's permission bits as the umask allows. Copying a file onto itself, or onto a hard link to it, raises EEXIST and leaves the content intact. A read or write failure partway through leaves no destination file and surfaces as a storage error that an open journal counts as its own.